When the pointer is up and the mouse is at rest, the benchmark reports its wake-ups as a rate per second. That rate includes the benchmark's own timer that ends the wait. So an idle window that never wakes still shows a non-zero rate, which hides the real result. The report should give the true count of extra wake-ups, where zero means truly idle.

Today, in followingFigures, the rest phase snapshots ownWakeups() and then runs runEventLoopFor(restMs). It prints (ownWakeups() - wakeups) * 1e3 / restMs as wake-ups per second. The timer that runEventLoopFor uses to end the wait is always one of those wake-ups. So even a window that is perfectly idle reports about 1000 / restMs per second, and that is easy to misread as background activity. For this phase a count says more than a rate, because the ideal answer is exactly zero.

I'll print the raw difference minus one as a %ld and label it as wake-ups besides the benchmark's own timer. I'll add a comment that explains the minus one. The CPU percentage and the move count stay as they are. The subtraction assumes that runEventLoopFor adds exactly one wake-up of its own. That is probably true, but it is worth checking, because if it adds more or none, the printed count will be off by that amount.